Several band layouts misbehave during report preparation. If child bands name each other in a ring, preparation never ends. It should stop with a clear error and no finished document. A subreport whose pages lead back to a page already being printed has the same risk. Page footer sums should restart on every page while the report summary still totals everything. A master band set to print its footer after each row should show that footer after every row, even when the detail is empty. Without these fixes, bad templates hang and totals come out wrong.

At present `printChild` looks up the child only on `frame_.page`. That assumes the band belongs to the page being framed, which may not hold when bands from a subreport page are printing. `printBand` has no limit on how deep it can recurse, so a ring like `Child1` → `MasterData1` → … recurses without end. My plan is to find the page that actually owns the band by walking `report_.pages`, and to give `printBand` a depth guard. I prefer a depth counter to a visited set because a script that shows the band currently printing also re-enters `printBand`, and a counter catches both cases. The limit is `kMaxNesting` = 64, and the error thrown is `pt::Exception` with "Bands nest too deeply at " plus the band name. A small RAII struct bumps `bandDepth_` and lowers it again in its destructor, so the count stays right when the exception unwinds.

Subreports need separate handling. Today only `target == frame_.page` is skipped, so A embedding B embedding A would loop. I'll keep a `subreportStack_` of pages being printed and skip any target already on it. The target is pushed before its bands print and popped after `xOffset_` and `frame_.bands` are restored. Both new members go in the header. I'm also touching `printDataNode` so that a data header with `keepHeader` and no groups records a keep mark and is never left behind without the first row.

The tests should pin the visible results. For the ring, use the child fixture with `Child1` pointing back at `MasterData1` and empty data. Expect exactly one error line containing "nest" and `endDocCalls` equal to 0. For page footers, give `page_bands` ten integer rows with `printOnLastPage` set. Expect "Page sum 36" and "Page sum 19" for the two pages and a single "Total 55". For footer-after-each, use `master_detail` with an empty detail table and `printIfDetailEmpty` set. Expect each master line to be followed by "masters 1" on the first page.